Several GUI test files each carry their own private copies of the same keyboard helpers: activating a window, pressing an Alt accelerator and waiting for the click, typing text, and entering a bill line. The copies have begun to drift apart. The tests should share one definition, so that a fix lands everywhere at once.

This period-windows test defines its own `activate` and `altKey` in an anonymous namespace. `altKey` sends Alt+key to the focused widget, or to the window if the focus is elsewhere. It then waits until no `QAbstractButton` in the window is still down, or until the window is gone. The go-live and stock-slip tests carry the same pair, plus `typeInto`, and the stock-slip file also has a `typeLine`. A shared header, support/billkeys.h, already has an inline `typeLine`, but its copy only handles the editable-price branch. It lacks the local version's check that a read-only `edtDJ` hands focus straight to `edtMemo`.

I'll include support/billkeys.h here and drop the local definitions, so that every file calls the shared ones. Leaving them in the anonymous namespace would make unqualified calls ambiguous. While moving things I'll fold the read-only-price expectation into the shared `typeLine`, so that no file loses a check. I still need to confirm that the header declares `activate` and `altKey` with identical behaviour, in particular the "window deleted counts as done" case. The existing period tests should pass unchanged.